The meal list now holds more columns per row than the diary files record, so the extra columns are lost or inconsistent on disk. Every diary row should be written with all of the meal list's columns, empty ones included, and the tests should expect that layout.

This test loads a diary and lets the MealDay finish its writes. It then compares the bytes of the diary file for 2026-12-13. Today it expects eight fields per row, each ending with a separator, after the BOM. The meal list is growing by five columns, which are probably new per-product values. Once that happens each row should carry all of them, so the file must hold thirteen fields, with the new ones empty for these products. I prefer a fixed column count over trimming trailing empty fields. With a fixed count every line has the same shape and a reader can map fields by position.

The edge case worth pinning is old input. Bread and Kefir already have empty nutrient fields, and rows read from an eight-field file should be padded out when written back, not kept short. The other tests that compare diary bytes need the same update. Their helper that splits a line into cells should pad to the meal list's column count so its row comparisons still hold. Each test should check the exact bytes, including the BOM and the trailing separator.